The check for whether a thread is waiting in the system (off the processor, and using no processor time over a fifth of a second) exists twice. The close watch reads its own main thread, and the real-window test reads the program's main thread. The two copies should become one shared check so they cannot drift apart, and each caller should still decide what an unreadable /proc means.

Right now CloseWatch::Watch::mainWaits samples /proc/self/task/<tid>/stat through threadRuns. It sleeps 200 ms, samples again, and calls the thread waiting when neither state letter is 'R' and user plus system time did not change. If a read fails it returns true. The RealWindow test's mainthreadwaits repeats the same parsing by hand on /proc/<pid>/task/<pid>/stat, and there a failed read means false. So the logic is the same but the fallback is opposite. That means a shared function cannot return a plain bool.

I am declaring threadWaits(process, thread) in this header, returning std::optional<bool> with nullopt when /proc does not say. Each caller can then keep its own fallback through value_or. threadRuns needs a process argument so the test can read another process. mainWaits passes getpid(). The test has to include the closesignals header, and probably drops its now-unused stream includes after a look. A test should pin down three things: a sleeping thread reports waiting, a spinning thread reports not waiting, and a nonexistent pid gives nullopt.